An update pack can hold entries such as "..\old" that, once unpacked, land in the staging folder right beside the old pictures set aside there for rollback, and can mix with or spoil them. Any entry that is neither a picture nor the tree should stay harmless, whatever its name, so that a failed install can always restore the old gallery intact.

Today Unpack treats the staging folder itself as the program folder. It hands RozbalArchiv staging/Data as the start for entries and staging as the root no entry may leave, and it looks for the tree at staging/kTreeFile. An entry like "..\old" therefore stays inside the allowed root yet is written straight into staging, where the old pictures are probably set aside beside the unpacked files. The bounds check passes, so nothing stops it. I don't want to teach the unpacker about reserved names, because a blocklist breaks as soon as the folder layout changes. I'd rather give the pack its own subfolder, staging/"pack", and make it stand for the program folder. Then staged.data becomes root/kGalleryFolder, RozbalArchiv gets root as its limit, and the tree is searched at root/kTreeFile. Nothing the pack writes can reach a sibling of that subfolder.

The header comment describing the staging layout needs rewording to match, and so does the comment in Unpack. The test should build a good pack plus stored entries named "..\old" and "..\pack" and check that the update still replaces every picture and the tree and deletes the pack. That confirms such entries go nowhere harmful and are not installed.